In a windowed front end, the look window's Find dialog blocks the user: it runs as a modal loop, so the list next to it cannot be used while it is open. It should open as an ordinary window beside the list, without waiting. It should also show up again after a search that finds nothing. However the dialog is closed, the look form must stop treating it as open.

Today TLookForm2::LookFindClick runs a do-loop. It sets findShowing_ and FindDialogOpen and shows find_ modally, then shows it again when a search found nothing. In a window front end this keeps the whole app waiting on the dialog. The form already has showWindow, which reports whether a window was opened. So I set FindDialogOpen, and if showWindow succeeds I return at once. The console keeps its existing loop. I think the not-found path must reopen the dialog from the search side. The Qt test expects the Find window to be visible again after the "Sorry, Not Found" notice, and that part still needs checking.

Once the dialog is modeless, nothing afterwards resets FindDialogOpen. I give find_ an onClose that clears it, the same way TEditForm's find dialog does. This covers Cancel, Escape and the close box alike. The test should pin down three things: the Find window opens with no active modal widget, FindDialogOpen stays true across a not-found search, and clicking Cancel removes the window and clears the flag.